When a request's database commit fails, the pictures it has already written stay on disk, even though the rows that would name them are never kept. A failed commit should leave nothing of that request's pictures behind, just like a refused request or a failed write.

Today DemoUploads::write saves each named picture in turn. If one save fails, it removes every entry up to and including the one that failed, because a failed save may have left a partial file. Once write returns true, nothing remembers what was written. DemoApi::handle then calls m_store.commit() without checking its result and goes on to removeReplaced. If the commit fails, the new pictures stay orphaned. The old ones are removed too, even though the rows still name them.

I want the cleanup in one place, usable both from write's own failure path and after a failed commit. So I'll keep a count, m_written, counted from the front of m_named. It is bumped before each save so the partial one is included, and removal resets it to zero. handle has to check commit(), roll back, remove what was written, and return a 500 without touching what was replaced. A test should check that a failed commit removes the new pictures and keeps the replaced ones. It should also check that a save failing partway removes everything up to and including the failed one.